The test fixture for the main window still seeds the catch-all tariff into both the faktor and Ortstarif tables. Tariff lookup for these calls should depend on faktor alone, so the extra Ortstarif row only keeps that table in the setup without reason. The fixture should seed just the tariff the two calls actually need, and its comment should describe the two calls plainly.

Today `SetUp` in the `Fenster` fixture loops over "faktor" and "Ortstarif" and runs the same INSERT into each. It adds a row with vorwahl '0', a whole-day window from '00:00:00' to '24:00:00', and a Minutenpreis of 0.06. After that it calls `fenster.laden()`. The two sqlite calls, at 14:30 and 09:00 to "0301234", are meant to match that row. Lookup is probably moving to faktor only, and Ortstarif is perhaps leaving the schema altogether. If the table is gone, the loop fails. If it stays but nothing reads it, the row is dead setup that only makes readers think Ortstarif still counts.

I will replace the loop with one INSERT into faktor that uses the same columns and values, so the expected prices do not change. I will also reword the comment to "both find the catch-all tariff", since there are exactly two calls. I still need to check the other fixtures and the schema setup for any other Ortstarif inserts. The tests that follow should keep passing with only the faktor row present. That shows both calls are priced from faktor, and a stray dependency on Ortstarif would show up as a failed match.